The main window's copy-menu test (right click on a message row, check that the menu opens at the cursor, choose Copy, check the clipboard) lives in the generic context-menu test file. That file then carries main-window setup, config loading, scripted stages and clipboard handling that have nothing to do with the menu control itself. Other GUI tests also cannot reuse the small helpers here for finding open menus, picking an item and waiting for menus to close, because those helpers are private to this file. The menu tests should cover only the menu control, and the main-window test should sit with the other main-window tests while still using the same helpers.

Today everything sits in one anonymous namespace: `openMenus` collects the open `CMenuWnd` windows oldest first, `item` looks up a `CMenuElementUI` by name, `press` sends a press and release at (5,5) with a default left button, and `allMenusClosed` waits until no menus are left. `MainWindowMenuTest.CopyCopiesTheSelectionOfTheRowAndClosesTheMenu` uses all four, along with `Config`, `ScriptedStages`, `QClipboard`, `QCursor` and `QTextBrowser`. Those imports exist only for that one test. The helpers cannot be reached from another translation unit, so moving the test anywhere else means copying them.

I plan to move `openMenus`, `press` and `allMenusClosed` into the `gui` namespace, together with an item lookup that I'll call `menuItem`, and declare them in a small header, `tests/gui/MenuProbe.h`. This file then includes that header in place of `ScriptedStages.h`. I'm not exporting the lookup as `item`, because that name is too generic for a shared namespace. Instead I keep a local `item` in the anonymous namespace that forwards to `gui::menuItem`, and pull the other three in with using-declarations. That way none of the existing `MenuTest` bodies need to change. `hover` stays local, since only these tests build a `TEventUI` by hand.

The default left button on `press` has to leave the definition. A default argument should be given once, where callers see it, so the header declaration needs to carry `Qt::LeftButton`. I need to check that, because several calls here rely on the default. Also, `allMenusClosed` now lives inside `gui` and can call `waitUntil` unqualified. It should still resolve to the harness function from `GuiHarness.h`.

With the main-window test gone, the includes for `Config`, `QClipboard`, `QCursor` and `QTextBrowser` go too. I keep `QContextMenuEvent`, `QApplication` and `QTest` for now. I should confirm the remaining menu tests still need them, probably for their own right-click and settle paths. I'm only considering the include list for this file.

The test itself moves to the file that holds the other main-window tests, and that file includes the new header. The helper definitions stay in this source file. That means the two test sources must be linked into the same test executable, or the moved test won't find them. I need to check the build setup for the GUI tests. If they link separately, the definitions would have to go into a source file that both can link against. The moved test should keep its exact behavior: open the main dialog with a held stage, select the first four characters of `NetworkCheckLabel1`, send the context-menu event to the viewport, and require exactly one menu whose rect starts at the cursor. Then it presses `DoCopy`, waits for all menus to close, checks the clipboard for "连接HT", releases the stage and closes the dialog.

For verification, every existing `MenuTest` case should pass untouched, which confirms the forwarding `item` and the using-declarations keep the old names working. The moved copy test should pass from its new home. That also proves the shared helpers link and that `press` still defaults to the left button when called with one argument.